The app test helpers still use the old cryptic names, such as the global f_main, the u_main.h and t_s_dm.h headers, and a bare include path for the support header. The rest of the code is moving to descriptive names under clear directories, and the helpers have to follow so the test suite keeps compiling and reads consistently.

This support file implements the shared helpers for the app tests. It includes "app_test_support.h" by a bare path, pulls in "app/u_main.h" and "draws/t_s_dm.h", and reaches the window through the global f_main in mainAction and visibleTabs. The project is renaming things across the board: the main window header becomes app/main_window.h, the draw store header moves under core/draws as draw_store.h, and the global becomes mainWindow. The other test files already switch to these names, and to including "tests/app/app_test_support.h" from the root. So this file has to do the same, or it stops building once the old headers go.

The change is only a rename. I keep the logic as it is: visibleTabs still walks pc_main and collects the object names of visible tabs, and mainAction still uses findChild. I don't add compatibility aliases for the old names, since they would keep the old names alive. The pc_main member keeps its name in the calls I touch. Nothing here needs a new test. The existing suites passing after the rename is the check.